Every place that opens a company database (the update pass, the legacy step, the dry run and the tests) repeats the same steps by hand. It closes the connection, rewrites the database name and data source parameters, swaps in a wait handler and later puts the old one back. The copies have drifted apart: they edit the parameter list differently and hard-code the default user lines. If an attempt is interrupted, the previous wait handler is never restored. I want one shared way to open a company that always restores the connection's handler and reports the data source it reached.

The long positional `Pass` initialisers, padded with empty placeholders, should also become readable.

Today `passCompany` closes `connection` itself. It deletes the first parameter and inserts "DATABASE NAME=" plus the company's database, then sets the second parameter to the "ODBC DSN=" line. It saves `connection.waitHandler()` and installs a lambda that throws `engine::Interrupted` on a stop and records the "connecting" text after a second. It calls `form.deschideFirma` and only then restores the previous handler. That handler throws on a stop, so the restore is skipped exactly when a stop arrives, and `form.bazaDB` keeps a handler that captures locals of a frame that no longer exists. `legacyStep` has the same shape and the same gap.

The other call sites do the same job differently. The dry run assigns the whole parameter list with literal "USER NAME=demo" and "PASSWORD=lynx". The test fixture uses `Set(0)` and `Set(1)`. The update pass and the dry run then read the data source back with `Params.Values("ODBC DSN")`. I want one engine function, `openCompany`, to do all of it. It closes the connection. If the list has fewer than two entries, it seeds a default list from shared user and password line constants, which the form's `initialParameters` should also use. It sets both lines and installs the given wait handler only if one is passed. It runs the attempt and, on success, fills `result.dataSource`. A small guard object puts back the previous handler in its destructor, so a throw from inside the attempt still restores it.

The attempt is a callback, not a fixed call, because the form's path goes through `deschideFirma`, which does more than `deschideConexiunea`. The dry run and tests probably want the plain engine attempt as the default. I could have kept the handler swap at each caller and only shared the parameter edits, but then the restore-on-throw fix would have to be repeated four times. The earlier inconsistencies show how that ends. `passCompany` and `legacyStep` pass lambdas that forward to `form.deschideFirma` with the connection and credentials they are handed. `passCompany` sets `c.dataSource` from `c.connection.dataSource`.

Edge cases need a look. In `passCompany`, clearing `progress.connecting` still happens only after a normal return, just as before. On a throw the old text may linger. The dry run drops its `try`/`catch` of `Interrupted` and treats "not opened while `stop` is set" as interrupted. Whether the default attempt swallows an interruption or lets it escape needs checking before I rely on that. The connecting message reads `connection.Params.Values("ODBC DSN")`, which is fine because the parameters are set before the handler is installed. Replacing `Delete(0)`/`Insert(0)` with `Set(0)` should give the same first line, provided the list already has at least two entries.

While I am in these functions, the `engine::Pass` and `engine::DryRun` aggregates are built positionally with `{}` and `nullptr` fillers. One added field silently shifts everything after it. Designated initialisers name each field (`connection`, `versionLabel`, `statements`, `report`, `notApplied`, `progress`, `loop`, `lockedElsewhere`, `waiting`, `stop`, `rowNumber`, `watchTimes`, `tally`, `rerun`, `kept`, `failedInRun`). They let `rerun`, `kept` and `failedInRun` go in at construction instead of being assigned afterwards. The order must match the declaration order in the struct, so I need to check that against the header for each site, including `actualizeazaBaza` in the form.

Tests should pin down four things. A stop raised inside the wait handler leaves the connection's earlier handler in place. Both parameter lines hold the company's database and data source after opening, including on a connection that starts with an empty list. `dataSource` is filled only when the connection opens. A dry run stopped while connecting reports `Interrupted`.